A writable on-disk container spread over several part files has no crash safety today. If the process dies partway through a transaction, the parts are left half-written: some parts were created, others were unlinked, and some pages were overwritten in place. The container should roll back to its last committed state after an interruption, across all of its parts. Creating and removing parts is part of that, along with every byte changed in any part. A full disk should surface when the container grows, not later when the writes land.

Right now the huge-file class opens its parts as plain disk files. AddPartFile creates a part and, if writing the header fails, closes it and calls ::unlink on it. DeleteLastPartFile closes the last part and unlinks it immediately. Each part's write-back cache writes straight into the file. Nothing records what a file looked like before it changed, so an interrupted transaction leaves the parts inconsistent with each other. An early unlink is the worst of these, because a rollback would need that part's old bytes.

I want one rollback journal per writable disk container, kept beside part 0. The constructor creates it only when the container is neither in memory nor read-only, and only when journalling is enabled. Every part is registered with it by path, and I keep a map from part path to its journal number so that reattaching a part reuses the same number. A new part is recorded with AttachNew before it is opened, then marked Created, so a rollback removes it. A removed part is discarded without writing and handed to RemoveAfterCommit instead of being unlinked. On a failed AddPartFile the part is discarded; I unlink it myself only when it never entered the journal. Journalling per part would miss the create and remove steps, which is why the journal sits at the container level.

The disk file needs SetJournal, Descriptor, Discard and a public WriteBackAll, and all file-system calls go through the seam. On the container I add WriteBackAll, which does one sync of the originals and then writes every part back, and Reopen for after a rollback. Tests should pin down three things: a rollback deletes a part added in the transaction, it restores a part deleted in it, and it restores overwritten bytes in the other parts.